The screenshot saving and screenshot-key watching code assumes it runs on the main thread, but nothing enforces that. A call from a worker thread could touch graphics or event state unsafely without any sign. Such misuse should fail loudly and early, the same way the event pump and the system driver guard against it.

SaveScreenshot reads the screen through the graphics and draw2d layers and writes a PNG. WatchScreenshotKey keeps a plain function-local static `watching` flag with no locking and probably hooks into event handling. Both depend on state owned by the main thread. StartSystem now claims the main thread, and the pump, translator and polygon scanner assert it with ZX_CHECK_MAIN_THREAD. I want this file to follow the same convention. Locking the static flag would not help, because the graphics calls under it would still be unsafe off the main thread.

The fix is to include core/main_thread.h and put the check as the first statement of each function. WatchScreenshotKey then asserts even when it returns early because `watching` is already set. What the check does when the thread was never claimed still needs a look. A test should call both functions on the main thread after StartSystem without tripping the check, and should show the check firing when either is called from another thread.